A search of a folder tree can hang for good when a folder below the searched one sits on a network or FUSE mount that stops answering. The walk runs on the calling thread, so the search never ends, and callers have had to run it on a thread nothing waits for. Such a folder should be treated like a file that does not answer: after the usual no-answer delay it is listed as not searched, and the search goes on. If the searched folder itself does not answer, that is an error. The reader threads should also stop contending for one shared results lock.

Today SearchFolder walks the tree on the calling thread through WalkSearchFolder, while helper threads read and match files. A reader stuck in a read is already handled: after SearchNoAnswerMs its file is listed as not answering, the reader is left in its call, and a new one takes its place, up to SearchMaxHeldReaders held. The walk has no such guard. A readdir or open on a dead mount holds the walk, and the caller with it, indefinitely. The header even says the walk must run on a thread nothing waits for because of this.

I want to apply the reader pattern to the walk. The walk moves to a walker thread, and the calling thread only watches the walker and the readers. If the walker stays in one folder longer than SearchNoAnswerMs, the watcher lists that folder as not searched and starts a new walker, leaving the held one to finish its call alone. That needs the pending folder list to live outside the walker, so a replacement can continue from it. A held walker should count against the same cap as held readers, which is why I am rewording that comment to speak of threads instead of readers. The searched folder not answering at all stays an error, just as failing to read it is now. Cancellation is measured from when the calling thread sees ACancel, since that thread is the only one sure to be responsive. I fold WalkSearchFolder's contract into SearchFolder's comment and drop its declaration, since nothing outside should call it now. Tests that relied on it need a look.

There are more threads now, and each adds results. TSearchResults has one mutex around FFiles, FSkipped, and a map from reader index to name, so every add contends on the same lock. I am giving each thread its own part, with its own lock, files, skipped lines, and current file. The results object hands out parts through NewPart and keeps them in a deque, so references stay valid as parts are added. A vector would move them. The top lock then guards only the part list, the root, and the stop reason. A held thread keeps writing into its own part without blocking anyone. Snapshot gathers all parts and orders them as TSearchFound says.

Each part keeps its skipped lines as the first 2 x MaxSkippedShown in name order, plus a count. A snapshot still shows MaxSkippedShown overall, so the list does not depend on which thread met which entry. Because a part no longer knows a reader index, SetReading takes the full name. The results keep the root with its trailing slash, set once through SetRoot, so Snapshot can make names relative and list files still being read as not searched when stopping. At the end I move the data out with Take instead of copying it a last time. That would rest on no live thread writing any more. A held thread might, so Take probably must lock each part and leave it valid and empty.

TSearchProbe gains a Walked flag so tests can tell when the walk is over, not only how many entries were searched. AOnEntry still runs on the walking thread, but that is now the walker, which its users probably need to allow for.

Tests should check the following. A sub-folder that never answers appears among the not-searched entries after the delay, and files in other folders are still found. The search still ends within the grace period after cancellation, even with a held walker. A searched folder that does not answer gives an error. The skipped list and found files are the same however the entries fall across threads. And Take returns what a final Snapshot would.